When `talvo import` cannot load the target document, it exits with status 2, the same as a usage error, even though the command was well-formed. Its message also just puts the path beside the reason, so it doesn't say that loading failed. It should exit 1 like any other failed run and say plainly that the document could not be loaded.

Right now `prepareActiveDocument` calls `host::loadDocument`. On failure it prints "talvo: <path>: <error>" and returns false, and `runImport` then returns 2. That code is meant for a wrong command line. A document that does not load is a run that failed, and scripts that tell usage mistakes apart from failed work get misled. Load failures are also about to happen for more reasons, since the loader will refuse deeply nested JSON before parsing it. That makes it more important that they are reported as ordinary failures. So `runImport` should return 1 and carry a comment saying why.

The message needs to read "cannot load <path>: <error>" so the reason from the loader has context. The early return stays before the dialog user is set up. Tests should check that a missing or malformed document gives exit 1 and the new message prefix. Any existing test or documentation that expects 2 here needs updating, which still needs a look.